Capturing a plug-in editor's window only works when nothing covers it and it lies wholly on the screen. If another program's window opens at the same place, the picture shows that window instead of the editor. Captures should show the editor's own contents wherever the server allows.

Today capture() calls xGetImage on the editor's window. The server builds that picture from the screen, so any window on top ends up in it. A window not wholly on the screen gives no picture at all, which is an X error the caller must ignore, and capture() then throws std::runtime_error. The fix is to redirect the window with the X Composite extension. The server then keeps the window's contents, and those of the windows embedded in it, in storage of its own, and xGetImage reads from there. I load libXcomposite at run time with dlopen, the way JUCE loads Xlib, so hosts without the library still work. Redirection is skipped when the library, either symbol, or the server extension is missing.

I redirect in the EditorWindow constructor, after addToDesktop and before setVisible. That way no frame is ever drawn to the screen first. With automatic redirection the server still shows the window on the screen as before. The header comment for capture() has to say that covered windows are captured only when the extension is present, and that the off-screen error case now applies only without it. A test should open another window over the editor and check that the capture still shows the editor. It should also probably check that capture still works, falling back to the screen, where the extension is unavailable.